The command line almost always exits 0: a script that fails to compile, a screenshot that cannot be written or a recording that goes wrong all still report success. Only SIGINT and SIGTERM change the code. This makes the program useless in scripts and CI. The end-of-run "Presiona Enter" prompt also waits on standard input when nobody is there, such as a headless run or piped input, so unattended runs can hang. Lastly, I want a `--watch` mode for editing a lesson. It should replay the script each time it is saved and show compile errors in the window instead of closing.

Today `PlayScript` calls `RunScriptFile` and throws the result away. It then returns whatever `StopNote` gives. That is 128 + SIGINT or 128 + SIGTERM for a signal and 0 otherwise. The screenshot error is printed, and `recording.Close` output is streamed straight to diagnostics. Neither one affects the exit status. I need to keep the run's result and know whether the screenshot and recording were clean. Then I can fold both into one code, using a shared `ExitCodeOfRun` helper next to the other exit codes. A signal still takes priority, so `StopNote` runs first and its code wins if it is nonzero. The signal values move to named constants. `ExitBadEvents` becomes `ExitUsage` so the usage code is defined in one place, and its value probably stays 2.

The hang comes from `setup.input` always being `&input`. The prompt only makes sense for a person looking at a window. So I pass the stream only when the device is not headless, we are not watching, and `isatty(STDIN_FILENO)` says stdin is a terminal. Otherwise it is null. The C entry point that runs scripts has the same problem. It gets the same headless-and-tty test, and I reorder it so the device is known before the setup is filled in.

For `--watch`, the obvious shortcut is to loop around `RunScriptFile` right here. But the file has to be watched, the device has to stop when the file changes, and a page of messages has to be held on screen after a failed compile. That is enough to belong in its own watcher. So I give it callbacks:
- `playOnce` runs the script once.
- `messages` returns the current page text.
- `finished` decides when to stop looping.
- `messagesShown` is wired to `beforeClosingLogo`.

A file change needs its own `StopReason::ScriptChanged`, so that `finished` treats it as "play again" rather than as the end. Any other cause ends the loop: the window closing, a signal, or a headless time limit. `StopNote` must handle the new enumerator so its switch stays complete. The logo is off while watching, because replaying it on every save would be noise.

Diagnostics now go through an `afterCompiling` hook. It builds the `Diagnostic` list once, prints it as text with the locale's UTF-8 choice, and also turns it into page lines: the script name, then one line per diagnostic, either "line:col: error[n]: text" or "line:col: warning: text". Before each watched play I reset the page to a "cannot read" message. If the file vanishes mid-edit, the page then says so instead of showing stale errors; a successful read replaces it. That relies on `ReadScriptFile` reporting a missing file, which is why it now returns an optional. The other callers need updating to unwrap it with an empty `ScriptLines` as the fallback: the headless C runner, the lesson recorder and the benchmark.

Edge cases: in watch mode `result` stays 0, so the exit code reflects only signals and screenshot or recording trouble. That seems right for an interactive loop. The screenshot taken in `beforeClosingLogo` will run once per play under watch, so the last play's picture is what remains. I still need to check that `WatchScript` calls `messagesShown` at a point where the screen is meaningful.

Tests should cover these points:
- A script with a compile error exits with a nonzero, non-usage code, and a clean run exits 0.
- An unwritable screenshot path makes the exit nonzero.
- SIGINT still yields 128 + 2.
- A headless run with stdin at EOF or a pipe finishes without waiting.
- The page-message text matches the diagnostic format exactly.
- A watch loop exits when the stop cause is anything other than `ScriptChanged` or `None`.